Every sound object that loads an ogg file decodes the whole file into its own buffer, even when many objects use the same file. Memory grows with each copy and is not counted against any limit. Sounds of one file should share a single decoded buffer. Sounds past the media memory budget should stay silent.

Right now CZanOgg::LoadSound opens, decodes and uploads the file into a fresh alGenBuffers buffer every time it is called. DestroySound then deletes that buffer directly with alDeleteBuffers. So N objects using one file hold N identical PCM copies. I want a small path-keyed share table in this header, with three calls. One finds an existing buffer and counts a new user, also handing back its format. One registers a just-decoded buffer along with its byte size. One releases a buffer, deleting it on the last release and deleting unshared buffers at once. Counting users is simpler than giving each object a refcounted handle, because CZanOgg already stores a raw m_nBuffer.

The bytes are taken with ZanBudgetTake before the buffer is made, so the share table must give them back when it frees the buffer. DestroySound has to skip a zero buffer. On a shared hit LoadSound still needs its own source. Tests should check that two loads of one file return the same buffer but different sources. The buffer must survive the first reset and be gone after the second, and the bytes in use must return to zero. A further test should cover refusal past the budget and the later load that succeeds once room frees up.